In the volume command handling, the helper that moves the volume up or down by one step has a bare, generic name. A reader meeting it in the VolumeUp and VolumeDown handlers cannot tell what it acts on. It should have a name that says it adjusts volume. Volume up and volume down must keep working exactly as they do now.

The helper currently named bump lives in an anonymous namespace. It takes the list of outputs from the VolumeControlling object and looks for the one flagged current. It adds the step to that output's volume, or to the overall volume() if no output is current. VolumeCommands::perform calls it for VolumeUp with kVolumeStep and for VolumeDown with the negated step. The logic is fine. Only the name is vague: "bump" sits next to setVolume, setMuted and selectOutput calls and says nothing about what it touches. Since the function has internal linkage, renaming it to bumpVolume only needs the definition and the two call sites in perform updated. I'm keeping it a free helper rather than moving it onto VolumeControlling, because that would widen an interface for a purely local readability fix.

Behaviour does not change, so the existing tests for volume up and down should pass untouched. What they should keep pinning is that the step starts from the current output's level when one exists and from the overall volume otherwise. The adapter test elsewhere that drops its check of volume() right after setVolume is a separate adjustment, and I'm not tying it to this rename.